The AVX2 walk for point-sampled triangles without perspective keeps stopping and handing groups back to the caller. Its coordinates only approximate the general path's, so any group with a sample near a texel edge has to be resampled pixel by pixel. Wrapped power-of-two textures also drop out of the fast loop as soon as a coordinate leaves the texture. That costs speed on ordinary textured draws. The walk should sample exactly the texels the general path samples, so it never has to stop near an edge, and it should keep wrapped textures in the vector loop. Output must stay byte-identical.

Today `Walker<kTint, kInside>` steps fixed-point coordinates that carry a margin over their error relative to the double-precision plane. `Sure` compares each lane's fraction against `near_`. Any valid lane closer to a texel edge than that makes the group doubtful, and `Run` returns false so the caller samples those pixels itself. Without `kInside`, `Sure` also requires every valid lane to fall inside the texture. A wrapped texture therefore stops the walk at every group that crosses its border, even though the texel is just the whole part masked by the size.

The other side is changing so that point sampling comes from whole-number planes in units of 2^-kTexelFraction, with `kWalkShift == kTexelFraction`. The general span reader will take `TexelOf` of those same integers. Once the walk's u[0], uRow and uPixel are those planes, `u[0] + uRow m + uPixel n` is the exact coordinate, and its whole part is the texel the general path fetches. The near-edge test and `near_` lose their purpose and can go. `TexelWalk` swaps `near` and `inside` for a `Bounds` value. With `kInside`, `Sure` is always true. With `kTested`, it keeps only the inside test. With `kWrapped`, `Fetch` ANDs the shifted coordinates with width-1 and height-1. Because `srai` keeps the sign, the AND gives the right modulo for negative coordinates as well, and `Sure` again returns true. I'd rather dispatch on a template parameter than branch per group, since the loop is tight.

The per-group start coordinate is also worth tightening. `Locate` currently multiplies `uRow * m + uPixel * n` in scalar code each time it starts a row. Instead I'll compute, eight rows at a time, each row's coordinate at its first pixel into `runU_` and `runV_`, and `Locate` adds `uPixel * (from - first[r])`. The vector pass reads `rows_.first` up to seven entries past `count`. So the header has to promise that the rows' arrays hold seven entries more, and the walker's arrays have `kMaxWalkRows + 7` slots with 32-byte alignment for the aligned stores. The row count is now capped by `kMaxWalkRows`, and the caller must respect it. Empty rows (first > last) get a harmless value that `Locate` never uses. `Run` stops being const because it fills these arrays, and the walker grows by a couple of kilobytes of stack.

`Put` tests `g.at + 8 <= rows_.end` on every group, but only a walk whose last row reaches near the target's end can fail it. A group's eight words lie within its row and the seven words after it, so when `count * pitch + 7 <= end` the test is dead. I'll make it a `kNearEnd` template flag chosen once in `BlendWalkAvx2`. Together with the two tint variants and three bounds kinds, a templated lambda keeps that dispatch readable.

I'll restructure the loop to branch explicitly on `Next` and `Sure` instead of fetching speculatively with a fallback. It still fetches the next group before blending the current one, and a stop still writes the current group first.

Tests should pin byte equality with the general path, including coordinates that land exactly on or just beside texel edges, where the old walk bailed out. Wrapped textures need cases with negative coordinates and coordinates several periods out. For `kTested`, a group partly outside must stop with `*row` and `*x` at that group, and resuming must finish the triangle. Other cases to cover: row counts that are not multiples of eight, empty rows, and triangles whose last row ends at the target's final words, so the near-end store path is exercised.